The card stack view exposes nothing to screen readers today. Assistive technology cannot name the widget, count the cards, read the index of a card, or find which card lies under a point. It should present the stack as a set of named rows, one per card, so that blind users can follow the deck.

Right now StackView only paints. Its constructor sets the opaque-paint attribute and nothing else, so an accessibility client sees a bare widget. The menu list is getting the same treatment through a shared IndexRows interface, so I'll have StackView implement the same row queries. RowCount comes from deck_.Count(). RowText is the card's index rendered by CardToQString. RowRect is the index strip of the card's rectangle from CardRect, inset by one pixel, kStripHeight tall, and clipped to the widget. RowAt returns -1 for an empty deck and 0 when the point falls in the front card. Otherwise it defers to BackCardAt, probably the same hit test that clicks use, so what the reader reports matches what a click selects.

The rows are installed before setAccessibleName is called, because naming the widget may already ask for its interface. The name "Cards" matches the menu list. A test should check the row count against the deck, check the text of a back card's strip, and check that a point on the front card maps to row 0. It should also cover the empty-deck case. The header probably needs the interface added as a base, with these methods declared as overrides.